Running `list --json` on a large library loads every product and everything its JSON needs into one context, all at once. Memory then grows with the size of the catalogue. The JSON listing should keep memory flat whatever the library's size, and still give the same ordered output.

Today CliSession::products always fetches from the library's own managed object context and prefetches whatever key paths it is given. So the JSON path of listCommand asks it for every product with ProductJson::PrefetchKeyPaths. All of those objects stay registered in the session's context until the command ends. The products still have to come out in the preferred order, and that order is only worked out inside products(). So I want to run the sort once in a throwaway context over the same coordinator, keep only the object IDs, and then fault products in batch by batch, each batch in a fresh context that is dropped before the next one. For that, products() needs an optional context parameter that defaults to the library's context, so that existing callers keep working unchanged.

Edge cases: with no library there is no context, so there is no coordinator and the list comes out empty. A failed prefetch should stop the walk and print an error. The whole walk stays inside one ReadTransaction so that every batch sees the same state. The header comment needs to say that the context must be over the library's coordinator. Tests should check that the batched output matches the old single-array text and order, including across a batch boundary.